While no programmer is attached, the idle port scan reads the whole /dev directory again every few hundred milliseconds, even though /dev rarely changes. The scan should reuse the names it already has and reread /dev only after the directory has changed. It must never miss a port that appears or disappears.

Today the Window constructor gives the monitor a scan that calls scan_ports_explained() with no arguments. Each call goes to list_device_files(), which reads every entry of /dev, and then the candidates are probed. While the idle rescan keeps polling, this directory read costs time on every tick for nothing. I want one listing object owned by the scan lambda for as long as the monitor runs. I capture it as a shared_ptr because PortScan probably copies its callable, and I pass it to the scan_ports_explained overload that takes a listing. That overload rereads /dev when the directory's modification time has moved, and also at every call while the directory changed too recently to have settled.

The probes still run on every scan. A port's access rights or the process holding it can change without /dev changing at all. The risky case is a directory that changed within one tick of the file system's clock: a second change in that tick leaves the time as it was. So a listing taken right after a change must not be trusted until the directory has settled. A missing directory should list nothing. Tests should pin down all three cases: a settled listing is reused, a fresh change is reread, and a missing directory gives an empty list.